A strip picture whose Image is set before that image exists in the store cannot measure itself. The single width, single height and source size stay at zero until something cuts a frame, even once the image has arrived. An owner that sizes itself before its first paint therefore lays out at zero size. Measuring should find a late-arriving strip the way drawing does. It should also notice when the strip leaves the store and when it comes back.

Today SourceSize, GetSingleWidth and GetSingleHeight first return zero when FSourceImage is null or empty, and only after that call CurrentStrip. CurrentStrip is the path that fetches the strip from the store, as cutting a frame does, and returns FSourceImage. If SetImage ran while the name was not yet in the store, FSourceImage stays empty until a cut happens. So the measurers never reach the code that would look the image up. I will drop that early check and call CurrentStrip first, then reject a null or empty strip there, and keep the FCount <= 0 guard. The other option is to have SetImage or the store push updates to the strip, but that spreads the logic around. Routing through CurrentStrip keeps a single fetch path for both measuring and cutting.

A test should cover each of the four measures: single width, single height, source width and source height. For each, it sets the Image on a unique name and checks that SourceImage is null and the measure is zero. It then adds a 60 x 8 strip and expects 20, 8, 60 and 8 before any frame is cut. It then deletes the image from the store and expects zero, and adds it again and expects the same values. That last step relies on CurrentStrip noticing that the store let the image go, which its existing test suggests it already does.